A line priced by a multi-factor scheme that uses a markup table gets a price of 0 when the scheme's markup table is missing from the database. Nothing in the calculation or its explanation says so. A zero price on an order line is a silent data error that can go out to a customer. When the table cannot be found, the line should keep its previous price. The calculation should report that the scheme price was not computed because markup table N was not found, and the line's explanation should fail with the same reason.

The existing test sets the scheme to mode_rs=1 with a formula, a coefficient and rounding. It then calculates the line and compares the result with CalcSchemeBasePrice. It never asks whether markup table 1 actually exists in t_PIn1_MFCena. If the table lookup finds no rows, the base price probably falls through as 0 with no markup, and the line is silently re-priced. I want that case to be an error, not a number.

I am extending the test to record the line's cena first and then calculate with no markup rows present. I expect exactly one prompter error, containing "цена по схеме не рассчитана: таблица наценок 1 не найдена", and cena unchanged. explainLine on the same calculation must throw LineCalcError with "таблица наценок 1 не найдена" rather than producing an explanation priced at 0. Only then do I clear the prompter, insert a single cell (Kod 1, StrNum 0, threshold 0, Nacenka 7) and recalculate. The recalculated price must still match the formula applied to CalcSchemeBasePrice. As an extra check, base.price must exceed 7, so the markup really contributes on top of the fabric price and the value is not just the cell.

On the implementation side, the base-price calculation has to tell "no table rows" apart from a legitimate zero markup and carry that reason up. The line calculation and the explanation need to share that reason, so the error text is identical in both. A per-line failure message is better than throwing away the whole calculation, because other lines should still be priced. The markup table editor's save path is changing at the same time: it now validates cells before writing and reports which cell is bad. That helps keep unsaved or broken tables from leaving a scheme without rows. The place where the lookup result is consumed still needs a look.